Removing records by condition is slow when the condition ends up covering every record in the table. This is the normal case for a download's full run over its own table. Each record and each key entry is deleted one at a time, which on a table of about two million prices takes far longer than emptying the table would. Held records must still be kept, and the result must stay the same when some records are spared.

Right now removeWhere builds a single statement, a DELETE that keeps rows where "_hold" is not empty and applies the condition (passed through withDecimalOrder), and sends it to run with the parameters. SQLite then walks every matching row and updates every index for it. That cost only pays off when some rows survive. A bare "DELETE FROM table" with no WHERE lets SQLite take its truncate path, which frees pages wholesale. The comment I plan to add claims roughly ten times faster on two million prices. I still need to confirm that number with the benchmark before relying on it.

So before deleting I first ask whether any row would be spared. I run SELECT EXISTS over rows where the removal predicate IS NOT 1. That catches rows that are held, rows where the condition is false, and rows where it is NULL, and the NULL case is what makes IS NOT 1 necessary instead of NOT. I bind the same parameters on the connection's cached statement and wrap it in StatementReset. If the query returns 0, I issue the unconditional DELETE with no parameters. If there is no connection, the prepare fails, or the step fails, I fall back to the conditional delete. I write the predicate once so both statements share it exactly. A test should cover three cases: the full-match case empties the table, held rows survive, and rows where the condition is NULL are not removed.